Top-level windows have no system menu that a user can reach. Pressing Alt+Space does nothing, and right-clicking a caption does nothing. Only Alt+F4 is handled. Users expect both gestures to open the window's system menu, and choosing Move from that menu should let the window be moved with the keyboard. Scripts also need a way to send Alt+Space so this can be tested.

The default window procedure handles WM_SYSKEYDOWN only for VK_F4, where it posts SC_CLOSE to the root window. It has no case for non-client right clicks or WM_CONTEXTMENU. SystemCommand runs MoveLoop for every SC_MOVE, so a Move chosen from a menu would start a mouse drag. The handlers I am about to write need message and command values that this header of Win32 constants does not yet define. I need WM_CONTEXTMENU (0x007B), WM_NCRBUTTONDOWN and WM_NCRBUTTONUP (0x00A4, 0x00A5), and SC_KEYMENU (0xF100). I add each one next to its numeric neighbours so the tables stay in order.

The plan follows the Win32 flow instead of having the right-click handler open the menu itself. WM_NCRBUTTONUP becomes WM_CONTEXTMENU. A child window passes that up to its parent. A top-level window shows its menu only when the click is on the caption and the window has WS_SYSMENU. Alt+Space sends SC_KEYMENU. SC_MOVE checks the HTCAPTION bits to choose between the mouse drag and a new keyboard move loop: the arrow keys step the window, Enter keeps the new position, and Esc restores the original one. The script Key step gains an alt flag, and the script parser accepts ALT+SPACE. A test should press Alt+Space, check that the menu opens, and check that Esc after Move returns the window to where it started.